Tests that drive the IDTECK simulator over the virtual serial line cannot damage a reply in arbitrary ways or lose one outright. Only the canned faults exist: truncation and leading noise. We need a general per-reply hook so line tests can exercise corrupted, altered and dropped acknowledgements.

Today IdteckSim offers fixed fault knobs. TruncateReplies cuts the next `count` replies at an offset. NoiseBeforeReplies prepends bytes to the next replies. In OnFrame the reply is built, noise is added if pending, and then it goes out through SendToHost, chunked or not. Each new kind of damage would need another counter pair. Some cases, like a lost acknowledgement to a ']' confirmation, can't be expressed at all with those knobs.

I'll add a public std::function<bool(std::string&)> Mangle that sees every reply after the noise step and just before sending. It may rewrite the reply in place or return false to drop it, in which case OnFrame skips the send. It is empty by default, so existing tests are unaffected. The header needs functional, and I'm including optional alongside. Tests should check that a dropped reply makes the driver retry. They should also check that a repeated ']' after a lost acknowledgement deletes nothing more in the simulator core.